When the host answers a parameter request only after the plug-in has already given up on it and taken the host's old value, the parameter ends up wrong. The late answer is handled as the host's own new change and runs the ordinary change hook. If the host answers two requests in reverse order, the older answer arrives last and moves the parameter back to the superseded value. The deadline is fixed, so a host that is steadily late gets refused every time. A late answer should count as an answer, a stale answer should change nothing, and the deadline should adapt to how late the host really is.

Today each slot keeps a ring of requests. FromHost looks for the oldest request whose value matches, drops it and everything older, and anything else, unless requests were forgotten, is a refusal or the host's own change. RefuseOverdue declares the oldest sent request refused once `mRound - sentRound` reaches 2. TakeHostValue then clears the whole slot, count and forgotten both. Once a refusal clears the slot, nothing remembers what was asked. A late answer finds no waiting request and no forgotten count, so it falls through to `kNewValue`. The same happens when answers arrive out of order: answering 0.55 drops 0.45 with it, and the later 0.45 answer looks like a fresh host change and moves the parameter backwards.

The cause is that a request's life ends as soon as it is answered or refused. I want it to end in one of three states. A request still waits, or it has been refused by silence and is kept so a late answer can match it, or it has been passed over because a newer one was answered and is kept so a stale answer can be recognised. So each request gets a state, and the slot gets a `remembered` prefix of non-waiting entries ahead of the waiting ones. I could instead lengthen the fixed deadline, but that only delays the refusal for every host. Keeping the history is what lets the plug-in tell a late answer from a real host change.

Several slot operations change to fit this. Answering request k shifts the older entries up over it and marks them passed, then recomputes `remembered`. DropOldest also shrinks `remembered`. When the ring is full, Push counts a dropped request as forgotten only if it was a waiting one, because a remembered one can go without trace. Set and TakeUnsent must look only at waiting requests. Otherwise a refused request holding 0.3 would stop a fresh request for 0.3, when it must be asked for again. A host value that matches nothing, with nothing forgotten, means the remembered history is obsolete, so the whole slot is forgotten. Clearing moves out of TakeHostValue into its callers, since a late answer must not wipe what is still waiting.

For a refused entry, I accept an answer within `kLateAnswerDistance` rather than `Same`, because a host that rounds to steps may return a nearby value. If a newer sent request still waits, the late answer is only a replaced answer and that newer request still settles things. If not, any unsent request is dropped and the parameter takes the value as a late answer, settled by the host. A passed entry's answer is stale and changes nothing. If no request waits and the parameter differs, I push a request for its current value so the host is asked again.

For the deadline, each answer to a sent request sets `slot.deadline` to the rounds it actually took plus one, clamped between kRoundsToAnswer and kMaxRoundsToAnswer. A refusal by silence resets it. The AAX side must treat the late answer like a refusal, reaching the editor and HandleRefusedParamChange, which asks nothing of the host. So a shared predicate for settled-by-host updates replaces the direct comparison with `kRefused` there. TakeHostValue asserts that only such updates, or `kNewValue`, reach it.

The test should pin down several things. A late answer after two rounds applies through the refused hook, and only once. After that, a request is refused only once three rounds pass, because the deadline has stretched. A refused value set again is requested again. Answers off by 0.5, 1 and 1.5 of 128 steps are taken as answers only within the distance, while the host's value is taken either way. Out-of-order answers leave 0.55 with no change reported.